The Windows audio tests check the silent output and the system output in two separate tests that do the same thing: set the output, play the soundtrack for about a third of a second, and check how far playback got. A helper plays, another helper sets the environment variable, and the bounds sit in two places. I want one table-driven test that covers both outputs, each with its own bounds. It should also state plainly that only the system output may report that there is no device. The silent output must always open.

Today the file has two small helpers and two tests. `setVariable` wraps `_putenv_s`, and the fixture's `TearDown` uses it to clear `TESSELLUNE_AUDIO_OUTPUT`. `playBriefly` opens the soundtrack with `AUDIO_STREAM_PRESCAN`, starts the output, plays the stream, sleeps 350 ms, calls `audioUpdate(0)` and returns the position in seconds. `TheSilentOutputConsumesTheMusicInRealTime` sets the variable to "silent", asserts that `audioInit` succeeds and expects a result between 0.2 and 0.8. `TheSystemOutputPlaysOrReportsThatThereIsNoDevice` leaves the variable unset. If init fails, it expects `AUDIO_ERROR_NO_DEVICE` and zero `waveOutGetNumDevs()`. Otherwise it expects a result between 0.1 and 1.0. The two tests differ only in the variable's value, the bounds, and whether a missing device is acceptable.

That fits a table: the output name plus a low and high bound. I'll loop over `std::tuple{"silent", 0.2, 0.8}` and `{"", 0.1, 1.0}` with a structured binding, which needs `<tuple>`. The empty string works as the "system output" entry because `_putenv_s` with an empty value removes the variable. That is the same trick `TearDown` already relies on. Once the helper is gone, `_putenv_s` can be called directly in both places, with the comment about empty values moved to the `TearDown` call. `playBriefly` is also gone: its body goes inline in the loop, where it runs once per row. Folding the cases into one place matches how the neighbouring audio tests are being folded into shared tables.

The silent row loses its hard `ASSERT_TRUE` on init, because both rows now go through the same branch when init fails. So that branch first checks `EXPECT_STREQ(output, "")`, with the message "the silent output always opens". A failure of the silent output is still reported and can't hide behind the no-device excuse. After that, the branch keeps the two existing expectations for the system case and continues to the next row. `SCOPED_TRACE(output)` tells the rows apart in a failure. For the system row the trace is an empty string, which is still distinguishable from "silent".

The main new edge case is session lifetime. The two tests used to get a clean state from the fixture's `TearDown`, which calls `audioFree`. Inside one loop, a second `audioInit` without a free in between would fail with `AUDIO_ERROR_ALREADY_INITIALISED`. So each successful row ends with `audioFree()`. The failure path has nothing to free because init never succeeded. `TearDown` still frees and clears the variable afterward, so a later test starts clean either way. Each row sets the variable itself, so the system row always sees the variable removed rather than left at "silent".

The bounds stay exactly as they were. The silent row keeps the tighter 0.2 to 0.8 window. The system row keeps 0.1 to 1.0 because waveOut's buffers can hold the output back a little longer; a short comment beside the empty-string row says so. The sleep stays at 350 ms and the `audioUpdate(0)` call stays before the position is read, so the timing being measured does not change.

The test to pin down is the merged one, `TheRealTimeOutputsPlayOnTheWallClockOrReportThatThereIsNoDevice`. For the silent output, a third of a second of music should play in about that much wall-clock time, and this should pass on any machine. For waveOut, it should play in about that time when a device exists. When none exists, as under Wine without a sound server, the error should be `AUDIO_ERROR_NO_DEVICE` and the device count zero. If the silent output ever fails to open, the test should fail loudly rather than pass as "no device".